On a loaded machine the SDL audio output glitches. The thread that renders into the device buffer runs at ordinary scheduling priority, so when other work keeps the CPUs busy the callback is late and the device underruns, which is audible as clicks and dropouts. The audio thread should get real-time scheduling wherever the system permits it, and keep working as before where it does not. When real-time scheduling is refused, the program should say so once in the debug output, with the reason, so that a user hearing dropouts can tell why.

Today the backend constructor sets only the no-signal-handlers hint and then initialises the SDL audio subsystem. SDL therefore starts its audio thread with whatever priority it picks by default, and nothing in SdlDevice checks or raises that priority. Callback mixes into mix_, advances handed_ and clock_, and writes samples out. It does all of this on a thread that a busy machine can preempt for as long as the scheduler likes. Late callbacks mean underruns, and underruns mean audible gaps.

I want the first step to go through SDL. Setting SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before SDL_InitSubSystem asks SDL to treat its time-critical threads as real-time. Where RealtimeKit runs, SDL requests SCHED_FIFO from it, and where it cannot get that it falls back to a raised priority. The hint has to come before SDL_InitSubSystem, because the thread is created later, when a device opens. The hint is not enough on its own, though. When SDL only manages to raise the priority, the thread still runs under SCHED_OTHER, and a process that holds the right limits (rtprio, or CAP_SYS_NICE) could get SCHED_FIFO directly.

So the callback also asks for real-time scheduling itself, once per device open. A small RequestRealtime helper reads the thread's current policy with pthread_getschedparam. If the policy is already something other than SCHED_OTHER, SDL or RealtimeKit has done the job and the helper returns 0. Otherwise it calls pthread_setschedparam with SCHED_FIFO at a priority a little above the minimum (min + 10), which keeps clear of the top of the range. It returns the error code. The request has to run on the audio thread, which is why it lives in the callback and not in Open. A bool realtimeAsked_ is reset in Open, and Open runs while the callback cannot. That makes the request happen on the first callback after each open, and the callback may run on a new thread each time the device is reopened.

The callback must not log, allocate or take locks, so it only stores the error number in an atomic realtimeRefused_, with relaxed ordering. The closer thread already wakes at least every 500 ms, or more often if idleClose_/4 is shorter. On each wake it exchanges that value with 0. If the value was nonzero and nothing has been reported yet, it writes one DebugStr line with std::strerror of the error. realtimeReported_ is touched only by the closer thread, so it can be a plain bool. It is never reset, so the message appears once per SdlDevice even if the device reopens and fails again. The new includes are pthread.h, sched.h and cstring.

There are edge cases. If pthread_getschedparam fails, the helper falls through and tries to set the policy anyway. A refusal such as EPERM is expected and harmless, since the audio carries on at normal priority. Because these are POSIX calls, the file probably needs a look for any non-POSIX build that would have to skip them.

A test should check three things. When the policy is refused, the closer reports it exactly once, even across a reopen. When the thread is already non-SCHED_OTHER, nothing is reported. And the request happens only once per open, not on every callback. The realtime path is hard to drive in CI, so the most reliable check is probably that audio output and handover timing stay the same whether the request succeeds or is refused.